The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in hand-aligned columns, and a few call arguments and set initialisers are wrapped by hand. Running the formatter produces noise in unrelated edits. The code should match the formatter's output so that later diffs show only real changes, with no behaviour altered.

In this test file two trailing comments are padded out to a hand-picked column: the one after the `seen` vector declaration and the one after the `sim_frame 2` input line. The formatter wants a single space before a trailing comment that stands alone. The `registerNotifier` call also keeps the "note" name and the opening of the lambda on one line. The formatter's argument packing puts the name on its own line and starts the lambda on the next one. I will apply exactly that layout and change no tokens. The test's assertions on `seen`, `noteThread` and the rendering state stay as they are.

The same reformatting reaches other files. In struct fields and header declarations, runs of trailing comments get re-aligned to each block's longest line. The namespace closer gets its `// namespace` comment. The set of names in `BelongsToGameThread` is repacked into aligned columns. Doing this by hand risks drift, so I will run the formatter over the whole tree rather than edit spots. The check is that the build and the existing tests still pass unchanged. No new test is needed, because nothing behavioural moves.